A mod can set a constant force or thrust that stays inside the allowed force range yet is huge for a light part, such as a box head weighing grams. The solver cannot follow such a body and the program aborts. Forces should instead be held to a sane acceleration for the body's mass, with a warning, while ordinary mod forces work as before.

Today every place that applies a mod force calls dBodySetForce directly: the world-rule forces in apply_world_rules, body thrust in apply_thrust, and env_obj force and thrust. Each checks only that the vector is finite, and the force value itself is clamped to a range. The trouble is that a limit on force says nothing about acceleration. The same large force that is harmless on a heavy body flings a two-gram part faster than the solver can follow. So the bound has to depend on mass, and it belongs where the force is applied rather than in the parser, because only the body knows its mass.

I'll declare a cap on acceleration in the header, SANE_MAX_ACCEL at 1e5, which leaves roughly a hundredfold room over what mods really use. I'll add sane_set_force, which reads the body's mass, scales the vector along its own direction down to mass times the cap, and returns whether it cut. A null body does nothing. A zero-length vector is never over the limit, but the division still needs a guard. All four callers switch to it.

A unit test should pin down three things. A small force passes unchanged. A 3e4/4e4 force on a 0.002 kg box keeps its 0.6/0.8 direction at the cap. The function returns 1 when it cuts and 0 otherwise. The hostile-input table also gains a thrust of 1e30 on a box head and expects the warning "force of body head out of range". Where that warning comes from still needs a look.